When a saved state has a PARAM element with a repeated `id` attribute, restoring it gives the wrong result. The value tree takes the last `id`, so the parameter named first loses its value. The restored state then no longer saves back as Crossover1. Restore should treat the first `id` as the name, as it already does for `value`, so that saved states restore faithfully.

Right now `restore` first appends a PARAM child for every ranged parameter that `getChildByAttribute("id", ...)` cannot find. Only after that does it collapse repeated `value` attributes to the first one, and only if that one is a finite number. Repeated `id` attributes are never touched. The missing-child lookup probably matches on the first `id`, so Crossover1 counts as present and gets no child of its own. `ValueTree::fromXml` then keeps the last `id`, so the tree files that element under NumBands or Crossover2 instead. I'll extend the same cleanup to cover `id` as well as `value`, keeping the first `id` unconditionally. The finiteness check stays for `value` only.

The cleanup also has to move ahead of the missing-parameter loop. That way the loop sees the settled ids and adds children for parameters that only a dropped duplicate had named, such as NumBands, which then keep their current values. The existing test case list gains entries with two and with three `id`s, plus stray whitespace between attributes. These should pin Crossover1 at the value the element carried, 800 and 900. The test name drops "Value" because repeated `id` attributes, like repeated `value` ones, now count once.